New show folders come out badly named, and some releases land in the wrong show. A folder name can keep episode markers, season words or release tags ("Game of Thrones S6", "Show Name WEB-DL x264 FRENCH…"). It can keep leading tags ("HD 720p: Some series"), trailing dangling separators or brackets ("Coupling - ("), or a reversed article ("Simpsons, The"). All-lower-case names stay lower case, and "the expanse US" keeps "US" in its title. Worse, "Space 1999" is filed under an existing "Space" folder. Folder names should read like a person's and match only the right show.

Today `CleanedName` composes the name first. It turns dots and underscores into spaces, collapses blanks and drops at most one "[group]" or "www site -" prefix. Then it only trims separators. Everything after the title, such as markers, season words, quality and codec tags, a trailing " - (", stays in the cleaned name and ends up in the new folder's name. A second prefix, or a tag block like "HD 720p:" in front, is never dropped.

I want the prefix stripping to run in a loop until nothing more comes off. Each pass drops leading loose marks except '(' and '[', so "[grp]" is still seen as a prefix. It then drops a bracketed group, a www site, or a first word that `IsLeadingTag` from release_words.h recognises. After that, a new `TitleWords` keeps words only up to the first one for which `EndsTitle` holds. It passes the next word along, so "Season of the Witch" probably stays whole while "Stagione 6" cuts. Then it peels loose characters off the end: separators, opening brackets, comma, colon, '&', '+'. It repeats that, because removing " -" can expose another title-ending word ("Show Ep -"). Last it turns ", The", ", A" and ", An" round, re-tidying after each turn. It only turns an article when something stands before it. I compose only after cutting, because the cut-off parts may not be valid UTF-8 and would otherwise make `ComposedForm` give up on the whole name. The `ComposedForm` change elsewhere, which returns early for pure ASCII, fits with this.

For bare country tags, the old `MixedCase(rest)` test needed capitals in the rest as well, so "the expanse US" never split off "US". I am replacing it with a plain check for a lower-case letter. "THIS IS US" still keeps its word, and "the office us" still does too, since "us" is not in capitals. Matching is the other half of the problem. A year or country taken without brackets might be the title's own word. So `ShowReading` gets `bareYear` and `bareCountry`, set in `TakeTag`. `ShowMatch` then skips any pair where either side took a bare tag that the other side does not have with the same value. I prefer this to tightening `TakeTag` itself, because the tag reading stays useful when a folder does carry the tag, as in "Space (1999)". A side effect is that "Another Show 2019 UK" no longer finds "another show (UK)". That expectation changes to a folder with both tags, and a new row checks that it does not match plain "Another Show".

In `CleanShowFolderName`, a title with no capitals and some lower case gets title-cased. The first word and every word outside a small list of minor words get an upper-case first letter. I only keep that version if its case key still equals the reading's key, so a name whose case is not ignored, one that is not UTF-8, stays as it was. `WordsOf` is shared now. Its loop runs while `start < size`, unlike the old `<=`, so it no longer emits a trailing empty word. Words from collapsed text should probably never be empty, which matters because the capitalising step indexes `[0]`.

Edge cases I am watching: a name that is only a prefix still comes out empty ("[grp]", "www site com -"). "Pokémon S16 - E29" keeps its accent after the cut. "Barney & Friends Easy as ABC (" loses only the bracket. "The Power of Suggestion - Mind Field S2 (" keeps its inner dash.

The tests should pin down each of these rows. They should cover the title-casing of "ted lasso" and "parks and recreation", "the expanse US" becoming "The Expanse (US)", and the bare-tag refusals for "Space 1999" and "Between Us". The episode test that expected "show name" from "show.name.s1e2.mkv" also needs another look now that casing changes.